Chart labels are set up by hard-coding each control's name, an index and a font size, and sometimes a caption, as in "Label3(5)", 7 points, or "有意". The chart model also looks texts up by these control names. The result is that the chart builder, the chart box and the tests all have to agree on strings that say nothing about what a text means. Each label should instead be declared by what it stands for: a y-axis number, the x title, the upper limit, and so on. Its size and caption should come from the chart. Existing control names must still resolve.

At the moment ChartBox::addLabel takes a control name, a point size, an optional caption and a vertical flag. The tests in TestChartPaint repeat the same pattern: "Label3(%1)" at 7 points, "Label7" at 8, "Label37"/"Label38" with the caption "有意", and "Label8" marked vertical. ChartModel::text finds a ChartText by its control string. So the knowledge of which control shows which text is spread across the builder, the box and the tests. I'll give the model a ChartRole plus an index, with axis numbers counted from 1 and every other role at index 0. Each ChartText will carry its own caption, position and point size. Then addLabel only needs a role and an index. The box works out the control name from one table keyed by box and role, so "Label3(4)" and even odd cases like "Label10(0)" for Picture2's x title still come out right. The box never has to know about sizes or captions.

Picture2's x title used to be element 0 of Label10, and the table needs to keep that name. The tests should use the new role-based addLabel while still finding labels by their old names. This checks three things: "Label3(5)" gets placed from the model, Label37 follows the run count, and Label8's title stacks its characters vertically, which now comes from the role rather than a flag.